The document readers (the reader front end, the reader process, the plain-text and Word readers, and the RTF reader) sit inside the general platform module, mixed in with unrelated platform code. They should live in their own module with their own namespace, and the reader tests should keep building and passing once they move.

This test file includes documentreader.h, documentreaderprocess.h, documentreadertext.h, documentreaderword.h and rtfreader.h from the platform directory. It pulls names in through using namespace platform, and that is how it reaches DocumentReader::Source. Those headers are moving to a docreaders directory, and their types probably move into a docreaders namespace. After the move the old include paths and the unqualified names here no longer resolve. readerwordprocessor.h stays in platform, because it is the word processor that runs over the readers. So the test keeps that include and keeps using namespace platform, and adds using namespace docreaders. I prefer adding the directive to spelling out docreaders:: at every use, because it keeps the test body as it is.

The build files probably need a look as well, so that the new module compiles and the test links against it. A namespace-level using of both namespaces could make a name ambiguous if the two share an identifier, so that is worth checking. The tests themselves should pin down the same behaviour as before: the fast readers still match the text LibreOffice exports from the fixtures, and bad input of each format is still rejected.